Many of our screens build their widgets the same long way. Each one is constructed with a parent, and on the next line it gets its object name. The myself frame, the customer frame, the order frames and the invoice tab all repeat this pair dozens of times. That makes the builders noisy, and it is easy to forget the name. The name matters: layout state, styling and tests find widgets by it. Please make these builders shorter and more uniform, using one shared way of creating a named child. Nothing should change in how the screens look or behave.

Right now, Tmyself_Frame's constructor, buildHilfeTab and buildBottom create nearly every container, label, line edit and tab widget in two steps. First they call new with the parent, and then they call setObjectName with a string literal. The same pair shows up in the Kunden helpers (htmlPanel, memo, edit, combo, buildFormPanel), in TAuftrag_Frame's start and list pages, and in AuftragFrameRechnung. The repetition is harmless on its own, but it hides what each builder actually configures. It also leaves room for a widget to be created without a name, and names are probably what stylesheets and lookups by objectName rely on.

The other frames are switching to a shared helper as well, fkNamed, a template taking the parent and the name, from gui/ui/screenParts.h. So I'll include that header here. Every plain constructor-plus-name pair becomes a single fkNamed<T>(parent, name) call. That covers mandantEingabe_PNL, transportWarnung_LB, main_TC, emailCheck_PNL, emailCode_ED, hilfe_TI, hilfe_HTML, the bottomBar widget and status_LB. The helper must leave the widget exactly as the two lines did: same parent, same object name, nothing else applied. That way every following setter call still works on the same object. While I'm in the include block, I'll sort it alphabetically, so core/appError.h moves to the top and the mahnung, mail and masterdata headers go after gui/ui.

I won't push this to the buttons yet. emailCheck_BT, emailCheckCode_BT and update_BT are built through the QPushButton constructor that takes an icon and a label. A template that forwards only the parent doesn't cover that form. I also don't want to grow the helper with forwarding arguments just for a few call sites. They keep their explicit setObjectName for now. In the Kunden and Auftrag frames, though, the pages added to main_TC follow a create, name, addWidget pattern. Those can go through fkPage, which presumably also inserts the page into the stack. That removes the trailing main_TC->addWidget calls in TAuftrag_Frame. I need to check that moving the insertion earlier doesn't change page indices. The same goes for any code that assumes a page is added only after its children exist.

A few spots need care. emailCheck_PNL is declared more generally, since the code casts it back to QFrame for setFrameShape. fkNamed<QFrame> still returns the concrete frame, so the static_cast stays valid. FkHtmlPanel has to be constructible from a QWidget parent alone, which both the old code and the htmlPanel helper already assume. In buildFormPanel there's a comment saying the controls' own parent must not be named like a panel. So I'll only convert the scroll area itself and leave that inner area untouched. The kunden_TI page is created without a parent, so it isn't a candidate for the helper.

Other files change alongside this one. The Kunden helpers, TAuftrag_Frame and AuftragFrameRechnung get the same treatment, and AuftragFrameRechnung also gets the screenParts include and a sorted include block. The helper's declaration in screenParts.h has to exist and be a header-visible template so that each of these translation units can instantiate it.

For testing, I want to build each frame and look up the converted children by objectName: main_TC, hilfe_HTML, status_LB, emailCode_ED and the rest. The test should assert that each one is found, has the expected type and has the expected parent. For the stacked pages, it should also assert that main_TC's page order is unchanged. Those checks pin down that the refactor is purely structural.